At the end of a collect run, orders that were left out or could not be brought in line with the page are reported in several separate warning boxes, one for each kind of problem. The clerk has to click through each box. The wanted outcome is one closing message. It groups the orders under the sentence that explains why, lists each order once per reason, and keeps the reasons in the order they first came up during the run.

Right now `TCollectRun` keeps two fixed lists, `KeptLineTrades` and `NoPriceTrades`, and `resetCounters` clears both. The page collector also keeps its own list of incomplete orders. At the end of the run it shows each non-empty list in its own warning. Every new kind of problem would need another list, another reset and another dialog. I want one ordered collection of notices instead: each is a heading sentence with the orders under it. `Note(heading, order)` adds the order under its heading, skipping an order already there without regard to case, and creates the heading on first use. An empty order records the heading alone. `NoteOnce` handles notices that should appear only the first time some key is seen in the run. `NoticesText` joins everything into a single message and returns empty when there is nothing to report.

A list is used rather than a hash so that headings keep the order they were first met. `resetCounters` must clear both `Notices` and `NotedKeys`. Tests should cover these cases:
- the same order noted twice, once in different case;
- an empty order giving a heading alone;
- `NoteOnce` called again with the same key;
- heading order and separators in `NoticesText`;
- empty text after a reset.